When SQLite runs under a hard heap limit, each connection's page cache is still a fixed size: 8 MiB per reader and 64 MiB for the writer. That size ignores the limit. A reader also keeps its cached pages after a request unless its statements are dropped. Under a small limit, these caches can crowd out the memory that row reads and saves need, and the allocations fail. Connections should size their caches to fit the limit and give memory back between requests.

Today openConnection gives a reader PRAGMA cache_size=-8192 and gives the writer -65536, alongside WAL, foreign keys and a 256 MiB mmap_size. Neither number looks at sqlite3_hard_heap_limit64. ReadLease's destructor calls sqlite3_db_release_memory only when drop_ is set. So in the usual case a reader goes back to the pool holding its whole cache. With several readers plus the writer, those caches can take up most of a small heap limit, and ReadBoundsFor's share for row texts (half the limit today) no longer fits beside them.

I want one cache-size rule, PageCacheKiB. When a hard limit is set, a connection gets a sixteenth of it, with a floor of 64 KiB. With no limit, it keeps the old 8192 and 65536. The writer can afford to cache less because its reads come mostly through the mmap, so its cache mainly holds changed pages and pages still in the log. I'll issue the cache_size pragma after the writer-only block so both kinds of connection get it. Every ReadLease will release memory when it ends, not only on drop. Any cached reader pages are then gone between requests, and the cost is rereading pages on the next request.

ReadBoundsFor's budget for row texts has to shrink to three eighths of the limit. A rename builds row texts twice, and the writer's sixteenth plus whatever connections keep between requests must fit beside that. Database.h's comment on the heap should probably say this too. Tests should check the cache size with and without a heap limit, including the 64 KiB floor. They should also check that a reader holds no cache memory after its lease ends, and that a rename of a row at the bound succeeds under a tight limit.